The clock header doesn't follow the project's formatting style. Access specifiers sit flush against the left margin, and `ManualClock::Advance` puts the `if` body on the same line as its condition. Reformat it to match the rest of the codebase so that automated format checks pass and diffs stay clean.

In `Clock` and `ManualClock`, the `public:` and `private:` labels start in column zero. `ManualClock::Advance` also has a one-line `if` that adds `duration` to `now_` only when its count is positive. The house style, which is probably enforced by a formatter config, indents access specifiers by two spaces and puts a single-statement `if` body on its own line. The fix is purely whitespace: I indent the labels and break the `if` body onto the next line. I'm not adding braces, because the goal is to match what the formatter produces, not to change style by hand. Running the formatter over the whole file is better than editing individual lines, because it settles everything at once.

Behaviour doesn't change. `Now` still returns `now_`, `SleepFor` still forwards to `Advance`, and non-positive durations are still ignored. Other headers may have the same drift and should probably be reformatted in the same pass. No new test is needed. The existing `ManualClock` tests and a format check in CI should confirm that nothing semantic changed.